Each time the display's thread writes a reply to the outbound shared area, it maps and unmaps the area. The receiving thread does the same for every inbound packet it takes. This per-packet mapping is wasted work on a hot path. The threads should keep their access to the areas between packets. They must still respect the area's current size, even if the IDE shrinks it.

Right now WriteReply calls MapViewOfFile on m_link.m_hOutMapping for every reply. It drops the reply if the view is missing or smaller than the image, copies the bytes, and unmaps. TakePacket on the receive side maps the inbound area the same way for each packet. I want each thread to own a long-lived view that is built once in the constructor from the mapping handle. That is the CAreaView member, m_outView here and m_inView on the receive side. Get() hands back a span of the area. Only the worker thread touches it, so it needs no locking beyond the existing empty-event handshake, and the header comment should say the area is written through this kept view.

The risk in caching is size. The IDE may shrink the area, for example by truncating it, between packets. Get() therefore has to report the area as it is now, not as it was when first mapped. The existing size checks then keep working: the reply is dropped if the area is smaller than the image, and on the inbound side a PayloadLength that reaches past the area is rejected. The failure return for a missing view goes away, so how Get() behaves when the area cannot be mapped still needs a look. A test should shrink the inbound area after one packet was taken. It then checks that a packet cut to the new size is dropped and that a later small packet still arrives intact.